The runtime has no event server. Application start and stop, trace lines and cycle activity never reach event clients, and the poll loop never watches event sockets. The runtime should run an event server beside the workbench server and feed it those events. If the server cannot be opened, the runtime should carry on without events.

Today the host header declares only the workbench server, csData, for the rest of the runtime. The host source opens that server in Q4Host_Init and closes it in Q4Host_Exit. Q4Def_ColdStart drops the application name, Q4EVSTRACE only prints the line, and WorkbenchDescriptors polls only the workbench sockets. I am adding a pointer to the event server, pEvData, declared next to csData. I use a pointer rather than a static struct because the memory size comes from Q4Evs_GetMemorySize, and a null pointer gives a simple way to say the server failed to open.

Every hook needs a null guard: trace, app start, app stop and activate on each cycle. The descriptor code passes pEvData straight to Q4Evs_Descriptors, so that function probably has to handle null; that still needs checking. Shutdown frees the block and resets the pointer to null, so reopening is safe. Tests should cover that a failed open leaves pEvData null and the runtime keeps working, that traces reach event clients, and that the event sockets are polled.